When an entry box holds a text and shows only a summary of it, right-clicking the box or pressing the menu key opens the ordinary edit-box menu. Its commands act on the summary shown in the box, not on the held text. The menu should offer the held text's own commands, so that cut, copy, paste and the like act on the real content.

Today the subclassed entry box procedure forwards messages to the box's `handle` and otherwise falls through to `DefSubclassProc`. So `WM_CONTEXTMENU` reaches the standard edit control, and its menu works on what `GetWindowText` holds, which is the summary. The held text already exposes `command(BoxCommand, text)` for keyboard commands. I will add a `context_menu(POINT)` on `HeldTextBox` that returns false when nothing is held, so the default menu still appears in that case.

When something is held, it builds a popup from `held_menu()` entries and greys out the disabled ones. It then passes the chosen `BoxCommand` to `held_.command`. For Paste it also passes the clipboard text as UTF-8. The keyboard case, where the point is -1,-1, places the menu at the bottom-left of the box. This mirrors `show_result_menu`. That function moves, along with `with_crlf`, into the file holding the window's additions to its controls.

The window procedure needs to decode the point as signed shorts so that multi-monitor coordinates survive. It should also return 0 only when the box's `context_menu` showed a menu. Tests should check these cases: the default menu appears when nothing is held, greyed entries cannot be chosen, and Paste delivers the clipboard text.